The HTML preview pane does not always show mail text correctly. The preview file is stored as Windows-1252, but the view decodes it according to whatever charset the page itself declares. A message that declares UTF-8 or ISO-8859-1 then shows garbled accents or euro signs. The preview should always read the file as Windows-1252, whatever the page says.

Today SafeWebView loads the preview file straight from disk. The page's own meta charset decides how the bytes are decoded, so a UTF-8 declaration turns é, €, œ into mojibake. A charset stated in the response outranks the page's declaration. My plan is to serve the file under its own URL scheme through a QWebEngineUrlSchemeHandler. Its response names Windows-1252 as the charset and it serves only that one URL. The scheme has to be registered before the application object exists, so registration is a static call that startup code, and probably the test mains, must make early. The request filter probably needs to let this new URL through instead of the file URL, which I still have to check.

Because the page is no longer shown at the file's URL, I am renaming fileUrl() to pageUrl(). Every test that compares page()->url() with it moves to the new name. These tests cover the initial load, refused navigations, and link clicks. A new test previews three mails in a row: one with meta charset utf-8, one with http-equiv iso-8859-1, and one with no declaration. It checks that the plain text matches the accents each time and that each preview shows its own number, not the previous page.